Pressing Alt in a text field to reach the menu bar, or opening a combo box's own list, is currently treated as leaving the field. The pending edit gets committed early, and the caret and selection are lost. The user should be able to press Alt, use a menu command such as Edit › Paste, and carry on typing exactly where they were. A real move elsewhere must still commit the edit.

At the moment the Window constructor connects QApplication::focusChanged. Whenever the new focus widget is inside this window, it calls LeaveEditedControls(ControlOf(now)). When Alt hands the keyboard to the menu bar, the new focus widget is the menuWidget or something inside it, so every held edit is taken as if the user had clicked elsewhere. I will return early when `now` is the menu bar or one of its descendants, and leave everything else as it is. I am not going to filter on the focus reason here, because focusChanged does not carry one. Checking menuWidget() and isAncestorOf is direct and cheap.

This only stops the window-level leave. The control's own FocusOut handling also needs to treat Qt::MenuBarFocusReason, and focus going into the control's own popup, as no move. It should save the caret and selection, because Qt clears them on focus-out, and put them back on return unless a menu command changed the text.

Tests should cover three cases. Alt+E followed by Paste must still take the edit. Alt followed by a click into another field must still commit. A plain Alt tap and back must leave the text, caret and selection unchanged.